The calc-engine fuzz harness keeps its own private class for reading fuzz bytes. Other fuzz harnesses probably need the same reader, and separate copies can drift apart. I want this harness to read its bytes through one shared reader, with no change to how it interprets input.

Today CalcEngineFuzz defines a local Input class. Its AtEnd checks the position against the size. Byte returns the next byte, or 0 once the data runs out. Text reads one length byte, takes it modulo 48, clamps the result to the bytes that remain, and returns that slice. HostNumber and the rest of the file take an Input&. I plan to move this reader into a shared FuzzInput header and leave a using alias named Input here, so that none of the call sites change.

FuzzInput has to behave the same way as the old class, byte for byte. That covers Byte returning 0 past the end, the modulo-48 length, and the clamp to the remaining size. If any of these differ, existing corpora will decode differently. I should also confirm that the shared header brings in the headers that std::min and std::string need, since this file no longer defines them itself. A good test feeds a fixed byte sequence through Byte and Text and checks the results, including the reads that run past the end.